The skin module keeps its text-box caret (focused window, focused box, blink phase, cached canvas) and the tooltip window in loose global variables. Tests write to them directly and clean them up by hand, and each test file carries its own copy of that cleanup. The skin code should also sit in the project's namespace. I want the tests to reach that state only through the module's own interface, with the reset after each test handled once. The tests must still check the same behaviour. The misspelled mouse-over image property should be spelled properly.

These tests reach straight into the skin module's globals. The focus test sets `caretPhase = 1` by hand, then reads `caretWindow`, `caretTextBox`, `caretPhase` and `cachedCanvas`. A `CaretStateReset` struct in this file nulls those globals on the way out and disposes the canvas through `gp::GdipDisposeImage`, and the compose tests keep an identical copy. The tooltip test reads `toolTipWindow` the same way. The button and text-box tests also repeat a setup of three lines: make a `TestWindow`, make a `PngWindow`, and assert that `Attach` works. Since png_window now drops those globals, moves into `dropshrink::skin` and includes the new caret header, this file must follow.

I wrap the file in `dropshrink::skin` so the `skin::` prefixes on `ScopedGpImage` go away. The local `gp` alias is no longer needed here. Caret reads go through `TheCaret()` and its `Window()`, `TextBox()`, `Phase()` and `CachedCanvas()` accessors. Tooltip reads go through `ToolTipWindow()`. I also switch `prop::OverlImage` to `prop::MouseOverImage`. The two text-box tests become `TEST_F` on a `TextBoxProcTest` alias of the shared `SkinTest` fixture and get their window from `OpenWindow`. That fixture is probably where the caret reset now lives, so neither this file nor the compose tests keep their own, though I should confirm it really clears the caret. The button test never touches the caret, so it builds a `SkinnedWindow` directly and refreshes through `window.skin`.

The hard part is the focus test. I can no longer write a phase or canvas into globals, so I bring the caret into a state I can tell apart from a fresh focus by using real operations. I call `OnFocusGained(second)`, compose the window, fire one `CaretTimerProc` tick so the phase becomes 1, then call `OnFocusLost()`. I assert that the phase is 1 and that a canvas is cached, and I keep that pointer as `earlier`. After `SetFocus(first)` the test checks window, box, phase 0, a non-null canvas, and also that the canvas is not `earlier`. That last check proves that focusing composes at once rather than reusing a stale picture. The old version could not check this, because it started with no canvas at all.

Other edge cases are easy to miss. In the typing test the font was a raw `HFONT` deleted at the end, so any failed `ASSERT` before that line leaked it. Holding it in `ScopedGdiObject<HFONT>` fixes the leak, but the box must still be destroyed before its font is released. So I keep the explicit `DestroyWindow(edit)` before the end of the scope and add a comment saying why. The tooltip test still counts tools relative to `before`, because the tooltip window may already exist from an earlier test, and that reasoning is the same whether it comes from a global or an accessor.

Other places must move with this. The compose tests need the same fixture treatment. The test support helpers move into the namespace, use scoped handles, and drop their own `gp` alias. Any other code that spelled `OverlImage` or read the caret and tooltip globals needs renaming too. I should search the whole project for those names rather than trust that this file, the compose tests and the support helpers are the only users.

The tests should pin down the following. A button shows its normal, over, down and disabled images, and still works when only normal and down are set. Focusing a text box sets the caret's window and box, resets the phase to 0, and composes a fresh canvas. A timer tick moves the phase forward. Moving focus between boxes follows the new box, and focus leaving clears the caret. Typing recomposes at once with more ink per character and leaves the phase at 0. The tooltip is added on the first call and updated afterwards. Together these keep the earlier behaviour fixed while the module's state stays private.